The pool code still leans on the catch-all `fileutil` library and the app-local `app/path_helpers.h` for trimming, case folding and file-name splitting. We want these helpers pulled from focused text and file-path modules instead, so each dependency is clear. Behaviour, console messages and file handling must stay exactly as they are.

In this file, `PositionScan::line` trims the scanned line prefix with `fileutil::trim`. `update_position_table` builds the `.DBU` name with an unqualified `CFILENOEXT` that probably comes from `app/path_helpers.h`. Those two headers go away as the home of these helpers. `trim` now lives under `text`, reached through `text/letter_case.h`, and the file-name helpers live under `files`, declared in `files/paths.h`. So I swap the includes and qualify the two calls. The sibling pool files get the same treatment. `XDELETEFILE` is still called unqualified, and the console implementation now defines it, so `app/console.h` presumably declares it. I should confirm that before dropping `path_helpers.h`.

I keep the edit mechanical rather than adding using-declarations, because an explicit `files::` prefix shows where each helper now comes from. The semantics must not move: the trim applies to the same `kScannedLineBytes` prefix, and the `.DBU` path is formed the same way. Every caller of the old headers in the project still needs a look. Tests should pin down blank-line and header-line handling in the scan, and the deletion of the `.DBU` file next to the table.